A skin archive or folder can hold any number of bitmaps and cursors. The loader decodes every one of them, including names no window ever looks up. A small file that claims a huge image can therefore cost a lot of memory or time for nothing. Files whose element the player never uses should be skipped unread, with a clear reason, so they cannot waste the skin's resources.

Today this header classifies skin files only by extension and by a few name tests: .TXT files that hold PLEDIT, VISCOLOR or REGION, and the text-colour trigger. Nothing says which bitmap or cursor elements the windows actually request, so every .bmp and .cur gets decoded. I want two case-insensitive predicates, one for bitmaps and one for cursors, each backed by a fixed list. Bitmaps are MAIN, CBUTTONS, PLAYPAUS, MONOSTER, POSBAR, SHUFREP, VOLUME, TITLEBAR, NUMS_EX, NUMBERS, TEXT and PLEDIT. Cursors are the eighteen names from NORMAL through PVSCROLL. I'll document both lists in the header table. I also want a shared reason string, "not an element the player uses", so the archive and folder paths report it the same way. TITLEBAR is on both lists, so the lookup has to stay tied to the file's kind and not share one set.

Matching is on the whole element, so it has to be an exact-length, uppercased compare and not the substring ContainsNoCase. The loaders still need to call these predicates before they decode anything. That check sits alongside the pixel budget the image path is gaining. The existing folder test used "bogus.cur" to get "not a readable cursor". Under the new check that file would be skipped as unused, so it has to become a used name such as psize.cur. A new test should give an unused x0.bmp and y1.cur and confirm they are skipped with this reason. The same test should check that real elements still load from both an archive and a folder.